Saved states currently capture which controller buttons are held, so loading a state can bring back stale input: a key held when the state was saved stays "pressed" afterwards. Only the controllers' read positions belong to the machine. Loading a state or resetting should keep the player's current input, and only a power-on should clear everything.

Right now the controller header exposes four loose globals. KeyboardButtons and JoystickButtons[2][8] are host input: SetKeyButton sets the keyboard flags, and SetJoystickReading refills the joystick flags on every poll. Pad1ReadIndex and Pad2ReadIndex are the positions the 0x4016/0x4017 serial reads step through. The state file records all of them, so a restore overwrites whatever buttons the player is holding. I'm grouping the four into one ControllerState held in a single global, pads. That lets ResetControllerState(MachineStart) replace the whole thing with a default-constructed value on PowerOn and do nothing for any other start. The header now needs core/start.h for that enum. I could drop the button flags from the saved fields and leave the globals loose, but one struct makes the power-on reset a single assignment.

The state format keeps only the two read indices, still checked to the 0..7 range. Every user of the old globals, tests included, has to move to pads.X. Whoever drives machine starts still needs a look so it calls the new function. Tests should confirm that power-on zeroes both the buttons and the indices, and that a load or reset leaves held buttons and indices as they were.